Bug reports should not leak the user's name or home folder. On Windows, names are case-insensitive beyond ASCII, so "JOSÉ" or "ИВАН" slips past today's scrubbing when the stored name is "José" or "Иван". A home that is only a drive root, like C:\, should also stay untouched. Otherwise it would blank out unrelated paths.

Today RemoveHomeAndUser folds case only for ASCII. Folded lowers A–Z, and MatchesAt compares byte by byte. With fold_case set, a Windows user "José" still leaks as "JOSÉ" in paths and log text, and the same goes for Greek or Cyrillic names. I want folding to cover the two-byte UTF-8 capitals whose small letter is also two bytes: Latin-1, Latin Extended-A, Greek and Cyrillic. That keeps the folded text exactly as long as the original, so a match position in the folded copy maps straight back to the original. I avoid full Unicode case mapping because it can change lengths and would need a library. Special cases such as İ/ı, ĸ, ŉ, × and the odd/even capital ranges in Extended-A need care.

The comment in the header and the UserIdentity::fold_case comment must say "case", not "ASCII case". The header should also note that a drive root home is left alone. Tests should pin down a Latin and a Cyrillic name that are folded while an unrelated Cyrillic word survives, a name that is not UTF-8 appearing escaped and JSON-doubled, and C:\ as home leaving "C:\Program Files" intact.